In the exam window, an answer can only be typed while the answer box has the keyboard focus. After a click anywhere else in the window, key presses go nowhere and the child has to click back into the box before answering. Keys typed while the exam question is showing should still land in the answer box. Enter should submit an answer exactly once. Esc should keep behaving as it does now.

Today each answer box in TPsmFrameExaming_801 is wired to QLineEdit::returnPressed, and nothing in TPsmDlgExaming handles keys itself. Once the box loses focus, key events go to whatever widget has the focus, or to the dialog, and are lost. My plan is to override keyPressEvent on the dialog. When the frame is visible and enabled, the current answer box lacks focus and the key isn't Escape, it gives the box the focus and resends the event to it. Escape is left to QDialog so it still cancels. A key the box itself refuses bubbles back up through its parents to the dialog. A flag set while forwarding stops that from looping.

Enter is the awkward case. QLineEdit emits returnPressed but then ignores the key, so the event climbs to the dialog, where it could be forwarded again or treated as a default-button press. So I'm replacing the returnPressed connection with an event filter on the boxes. It emits AnswerEntered for the current FAnswerBox and swallows Enter/Return outright, keeping the old read-only and empty-text checks. One press then submits once. The test should clear the box's focus and send the first digit of the right answer to the dialog. It checks that the box then holds that digit and has the focus. It then types the rest plus Enter and expects the run to reach its second question. I'm also tightening the separator-row test: it clicks grade 1 first, expects 23 + 3 + 1 rows, and asserts that row 7 really is the empty separator before using it.